The test file for the legacy preset converter does not match the project's formatting rules. Several lines run past the column limit: the `presetOf` signature, the fallback `want` expression, an `EXPECT_THROW`, and a parameter-comparison `EXPECT_EQ`. The expected-value table in the full-preset test has ragged columns and trailing comments. Running the formatter over the file therefore produces unrelated churn whenever someone touches it. I want the file brought into line with the formatter so that a run leaves it unchanged. No test may change what it checks.

The file is a set of gtest cases for `LegacyPresetConverter`. Behaviourally it is fine, but it was laid out by hand. The `presetOf` helper's return type and parameter list sit on one overlong line. The ternary that falls back to `getParameterDescription(id).defaultValue` is too wide. The same goes for the `EXPECT_THROW` in the recognition test and the `EXPECT_EQ` against `before[...]` with its streamed message. The `SwitchesAndMissingValues` test builds its preset in one dense call and calls `convertValues(readValues(...))` on a line that overflows. The expected map in `FullPresetConvertedOntoTheEngine` is a grid whose columns don't line up. The halves-to-even cases in `EarlyReflectionsTypeRoundsHalvesToEven` are packed several to a line.

I won't hand-tune any of this. I'll run the project's formatter over the file and accept its output. That keeps the layout reproducible, so the next person's run gives the same result. Fixing only the overlong lines by hand would leave the table and the case list in a shape the formatter would rewrite anyway.

The part that needs care is the trailing comments inside the expected map. "8000 Hz times 0.7" explains the value for id 31. "180 % clamped by the parameter" belongs to id 12. The "Hall (middle)" note explains why type 2.5 becomes 2 for id 7. After the formatter realigns the grid, each comment has to stay on the row that ends with the entry it explains. I'll check that by eye rather than trust it. The same applies to the "100 % switches the decay low shelf off ..." comment on the id 21 check. Its column moves to line up with the next comment, but it must stay attached to the `valueOf(settings, 21)` line.

The case list for the rounding test will likely end up one `Case` per line. That is long but easy to scan. The boundary values 3.49, 10.51, -0.51, 1e30 and NAN must survive verbatim, along with their `2` and `std::nullopt` expectations. `ASSERT_EQ(expected.size(), 31u)` must also still hold after the reflow. That is a cheap guard that no entry was dropped or duplicated while the grid was rebuilt.

The converter source and the other test files get the same formatter pass. In the same sweep the converter loses `captureParameterValues` and `restoreParameterValues`, and swaps `<algorithm>` for `<iterator>`. `FailedConversionStopsTheLoad` here compares each parameter against `before[...]`, so I still need to check how `before` is filled. If it comes from one of those removed helpers, this test must fill it another way. The formatting of this file alone doesn't resolve that. The other files' reflows land differently in places, with some lists joined rather than split. I'll leave that to the formatter rather than try to match them by hand.

No new test is called for. The checks are that the suite builds and every existing case passes as before, that the assertions compare the same ids and values, and that a second formatter run over this file changes nothing.